A section longer than one read buffer is cut off early. After the first full block the reader treats the section as ending, so the rest of a long text never appears. The section should end only where its length or the file itself runs out.

In read_text_byte, after each refill I lower reader.bytes_left to bytes_read whenever the read brought in fewer bytes than the section still needs. A full block is always fewer than what is left of a long section, so bytes_left gets clamped to kReadBufferBytes even though the file goes on. The section then stops at the end of that block. The clamp is only meant for the file ending, and only a short read means that. So I add a second condition: bytes_read < kReadBufferBytes. I keep the existing comparison with bytes_left so a section that ends inside the read still ends at its own length.

The edge cases hold. If the file ends exactly on a block boundary, the next read returns 0, bytes_left drops to 0 and section_ended is set. If a read is short but larger than bytes_left, nothing changes. The test for a section running past the file should use one full block followed by a short read. It should check every line against the text itself, not against a reload that has the same fault. It should also check that bytes_left ends at 0 and section_ended is true.